The report window's settings section name "TheReport" is spelled out in two places, once for its placement and once for its column widths, so the two could drift apart. A column width read from the settings can also be zero or negative, and the column then disappears with nothing left to drag. The subject column also ignores the list's frame when it fills the window. Column widths from the settings should never make a column vanish, and the subject column should fit the space inside the frame.

In the side-windows code, Restore and Save build their own QString constant holding "TheReport" and pass it to ReadPlacement and SavePlacement. The report's ReadColumnWidths and WriteColumnWidths keep a separate copy of the same name. I am moving the name into the report's header as one constexpr char array next to TTheReport. Both users wrap it in QLatin1String, which keeps the storage plain, so no QString is built at static-initialization time. The local constant in this file goes away, and the header comment no longer repeats the literal.

While I am in the report, ReadColumnWidths clamps each stored width to a small minimum with std::max, so a negative or zero value still leaves a column the user can grab. layoutColumns subtracts twice the list's frameWidth before it works out the subject width. The tests pin down both behaviours. A stored -5 must give a positive width, and the expected subject width must account for the frame.